The per-photo output of the command-line tool is hard to read. A result line can say the same thing twice, as in "nothing to do" followed by a message that ends in "nothing to do". A dry run is not clearly marked as one. Notes from the engine come out repeated and still carry its "Nonfatal Error : 'path'" heads. File names and engine text are printed byte for byte, so escape sequences, carriage returns or newlines in them can move the cursor, retitle the window or fake extra lines. What I want is one clean line per photo, each note shown once without the engine head, and every control character shown visibly instead of reaching the terminal.

The report handling already has messageFromReports, which joins the engine's reports into one message and strips the "Nonfatal Error : " part of the head but keeps the quoted 'path'. The per-photo line and the list of notes need the same care. The regenerate path is changing next to this. A thumbnail that cannot be squeezed small enough is now a refusal rather than a failure. A dry run's Done message now puts the edit's own wording in front of the thumbnail description. Both changes make the cases below come up in practice.

The line format I want is "path: outcome: message". Several outcomes need their own handling. When the outcome is "nothing to do" and the message ends in "; nothing to do", that tail goes, so the line reads "nothing to do: no thumbnail". In a dry run, "dry run" takes the place of "done". A refused dry run keeps both words: "dry run: refused: too large". A non-dry Done adds the route in parentheses, as in "done (appended)". A dry run does not add the route, because a message like "would be replaced (in place)" already states it. Other outcomes such as "fresh" pass through unchanged. One table-driven test, with a toolResult for each case and route and dryRun set on it, pins all of this in one place.

The notes come from the raw reports. Empty lines go, the engine head goes, and each note appears once in first-seen order. For a failed result, the "Error : ..." line and the "in file 'path'" line after it say the same as the failure message already on the result line, so they are dropped. The test checks both a doubled Bad GPS note and a failed photo whose only remaining note is "Bad tag".

Control characters get their own small escaping function in a new terminal_text header, not an inline fix in the result formatter. File names also reach the terminal outside result lines, so the escaping should be usable anywhere. Valid UTF-8 must pass through untouched, so the function walks the input with utf8SequenceLength. That helper currently sits in an anonymous namespace and has to be moved out of it so the new code can call it. ESC is shown as \e. Carriage return, newline and tab become \r, \n and \t. BEL and DEL become \x07 and \x7F. C1 controls are the case that is easy to miss: U+009B is valid UTF-8, yet a terminal can read it as CSI. So it is shown as the two escaped bytes \xC2\x9B even though the sequence decodes. Bytes that are not UTF-8, such as a lone \xFF or a truncated lead byte, are shown one by one in hex.

The terminal-text test covers UTF-8 that must survive untouched, an OSC title sequence, a carriage return followed by a fake "File name" line, tab together with DEL, the C1 CSI case, and invalid bytes. Printing the expected string on failure makes a mismatch easy to read. The remaining step is to check that every place that prints a path or engine text goes through the new function.